The main window's SNMP MIB button does nothing at present. Users who set up SNMP traps need that button to ask where the MIB file should go and then write it from the project's SNMP trap data. Without it they cannot export a MIB to give to SNMP managers.

Today the main form class has Build_EDS_File, which passes the project directory, files, a timestamp, texts and the platform to SaveEdsFile. It has nothing similar for MIB export, so Btn_SNMP_MIB has no handler. I am adding Build_MIB_File, modelled on the EDS one, and it calls SaveMibFile from descriptors/mib_save.h. I hand it state_.ProjectDir and the resolved path of ProjectFile::SnmpTrap rather than the whole file set, because the MIB is built from SNMP_Trap.xml alone. I also pass the MIB input and output names from state_, the texts and platform_, so the save code can ask for a location the same way the EDS export does.

This only helps if SnmpTrap is registered in the table-file list and the button is wired as a windowless action. Both belong in the same change, along with registering the SNMP trap and manager windows. I still need to check what SaveMibFile does when the trap file is missing or empty, and what happens when the user cancels the file dialog. A test should confirm that pressing Btn_SNMP_MIB calls Build_MIB_File with the SnmpTrap path, and that the window creation order still matches.